Several test files each define their own copies of small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted. One variant quietly returns empty on a failed open, others don't. The tests should share a single version so they behave the same and stay easy to maintain.

In this ArchivoConfigTest file, `contenido` opens a QFile read-only without checking the result and returns `readAll()`. `escribir` uses ASSERT_TRUE on opening for write and then writes. The same pair is duplicated in the profiles test, and `contenido` alone is duplicated in the login test and the dialog test. The dialog test's copy checks the open and returns an empty QByteArray, so the copies already differ. I'll move both into a shared test support header in the `prueba` namespace, next to ImpresionQt. Each test then pulls them in with using-declarations inside its anonymous namespace, so call sites stay unchanged.

One edge case is that `escribir` relies on ASSERT_TRUE, which only works in a function returning void. The shared version has to keep that signature. For a failed read, the explicit empty-on-failure behaviour is the clearer one to keep. The existing tests that call these helpers should keep passing with no other edits.